Command-line conversion handles only one leg of each multi-leg route. The Save writes the current leg, so the other legs of a tour never become plans, and the user cannot say which legs they want. I want a `--legs` option that takes `all`, a number, or a list such as `1,3-5`. Each chosen leg should be saved as if the user picked its tab and pressed Save. When several legs of one source are written, their names should end in `-legN`. The summary should count one plan per leg, and any file with none of the chosen legs should be reported. Dropped files keep their current behaviour.

Today `ConvertFile` builds the route from one source file and sends `IDM_SAVE` to the main window once. It reports the file as converted when `state.exports.bulkWritten` is above zero and as complete when the Save returned nonzero. The writers' contract is that only the current leg is written, so a source with several legs yields one leg's plans and drops the rest. The command-line summary also counts files, not plans: it takes `line.plans.size()` minus `result.failed`. That is wrong as soon as a file can give several plans.

I will pass a `LegChoice` and the `BatchResult` into `ConvertFile`. When legs are chosen, a helper walks them instead of the single Save. Legs are 1-based on the command line, and a leg counts only if it lies between 1 and `state.route.legCount`. For each such leg I call `SelectLeg(context, leg - 1)` and set `state.exports.legInName` so the bulk save can put the number on the name. Then I send `IDM_SAVE` and reset `legInName` to 0 straight away, so nothing leaks into later saves. Numbering applies only when more than one chosen leg is present in this route. A single leg keeps the name the source gives, just as a Save from the window would.

I could have looped over legs inside the save command or in `RunCommandLineBatch`. Doing it per file in the batch keeps each Save identical to what the user does by hand: select the tab, then Save. The existing messages and folder handling stay untouched. There is one exception. If no export format is switched on, every leg's Save would repeat the same complaint, so I first check `FindExportFormat` and `BulkSwitchOn` for kinds 1 through `kLastExportKind`. If none is on, I fall back to the single Save so the user is told once.

Edge cases come next. If a route has none of the chosen legs, I clear `state.route.RouteUnsaved`, because nothing was meant to be written and it is not an unsaved plan. I add the path to `result.withoutChosenLeg` and return an empty outcome. The file is converted if any leg wrote something, and complete only if every chosen leg's Save succeeded. `plansConverted` goes up once per successful leg Save, and once for a successful single Save in the plain path, so drops count plans too. Drops pass an empty choice and keep the old single-Save path. Duplicate leg numbers would count toward numbering and be saved twice. I need to check whether the `--legs` parsing already removes them.

Other pieces have to change with this. `BatchResult` needs `plansConverted` and `withoutChosenLeg`, and the header needs the new `RunCommandLineBatch` parameter. The CLI must parse `-l/--legs`, print one stderr line per file without a chosen leg, and count its summary from `plansConverted`. `SaveBulk` must put `-legN` on copies of the name, so the next format starts from the unnumbered name. I still need to look at how `Count` treats the empty outcome for a file without chosen legs.

Tests should pin down four behaviours. First, a single chosen leg writes a plan with the plain name, while two chosen legs give `-leg2`-style names for each format. Second, out-of-range legs are skipped, and a file with no matching leg is listed and leaves no unsaved-route prompt. Third, the summary counts plans per leg. Fourth, the no-format case warns only once per file. A drop batch should also be checked to behave as before.